Each part of file making decides on its own whether it may start threads, by asking how many cores the machine has. The CSV writer's formatting workers, the thread that finishes blocks, the per-channel impairment stages and the dataset makers each assume that the whole machine is theirs, so together they start more threads than there are cores and lose time to switching. Work should share one machine-wide allowance of threads, and any part that gets no thread should do its work on its caller's thread. The check for "SNR is +infinity, so add no noise" is also copied in several places and should live in one place.

Today FinishingThread starts its own thread whenever usableCores() is above 1, and stageThreadingFor picks PerChannelStage for any file of at least 4 * kBlockSamples when there is more than one core. Neither knows what else is running. The CSV sink takes up to min(cores, 8) - 1 formatting workers for itself, ChannelImpairmentStages adds a StageThread per stage, and a dataset run starts a maker per core. Each choice is reasonable alone, but together they oversubscribe the machine. The cause is that every caller asks "how many cores exist" when the real question is "how many are still free".

I will have each of them borrow from a shared budget, so a thread is held only while a helper is granted. FinishingThread keeps a helper_ member asking for one, and starts thread_ only when helper_.count() is 1; otherwise it finishes each block at once, the same path the single-core case already uses. I declare helper_ before thread_ so the grant outlives the thread and returns only when the finisher itself is destroyed. stageThreadingFor no longer looks at cores. It still decides by length, because a short file gains nothing from threads that start and stop within it, while ChannelImpairmentStages asks the budget for each stage and runs any stage it gets no helper for on its reader's thread. That keeps the core question in one place, instead of checking it here and again further down.

The order of grants matters. The CSV sink may use up the budget before the finisher or the stages ask, so every path must still work with nothing granted. A test should limit the budget to one and confirm that the output is the same as with a large budget: no finishing thread, no stage threads, and the noise and seeds unchanged. I am also moving the five comparisons with infinity, here and elsewhere, to isNoiseless, so noiseFor and makeStreamedFile agree on when no noise seed is drawn. That also lets <limits> drop out of this file.